Text is drawn one run at a time: each run goes into the path as a whole string placed at one point, and the string format's line and horizontal alignment decides where it lands. That cannot honour per-character x, y, dx, dy and rotate lists, anchoring of chunks that cross tspans, or shaping that needs the neighbouring characters as context. Each character should be placed on its own, while the run is still shaped with its surrounding text, so that positioned and bidirectional text renders correctly.

Right now `SvgFontRun::AddTo` calls `GdipAddPathString` for the whole run at a zero-size layout rectangle. `BaselineShift` moves the rectangle so the baseline lands on y. It reads the face's em height, cell ascent and cell descent, then picks a shift from the format's line alignment: far, centre, or near by default. The run is one opaque block, so the layout above it cannot move single glyphs, and a run cut at a tspan boundary loses its shaping context.

I am replacing `AddTo` and `BaselineShift` with `Shape`. It takes the element's text as a code-point buffer, shapes the range [from, to) with the rest of the buffer as context, and returns the glyph run from `KelCreateGlyphRun`. The layout then places glyphs one by one in `SvgGlyphSet`, which groups consecutive glyphs of one run. Several placements can point at the same run, so `Shape` returns a `shared_ptr`. Baseline and alignment shifts probably become the layout's job, which is why the format-based shift can go.

`Shape` returns null in these cases:
- the family is missing or holds an empty handle;
- the length is above `INT_MAX`, since the back end takes `INT` lengths (this needs `<climits>`);
- the back end refuses the call; the header says a non-positive size is refused.

The text figures drop their cached font, format, `Prepare`, `Advance` and `Alignment`. `BuildPath` becomes a path reset plus `glyphs.AddTo`. `SvgFontRun::Advance` stays as it is. Tests should check that `Shape` returns null with no family. They should also check that shaping a sub-range gives glyphs for that range only, with the shaping context still in effect.